When Postgres reports SQLSTATE 42883, the translation into a SQL Server error goes wrong in two ways. For a missing function, such as "function public.getcodigonivel(text, numeric) does not exist", the function name in error 195 should come out as 'getcodigonivel', with no schema and no argument list. For a missing operator, such as "operator does not exist: text + bigint", the message today is presented as an unrecognized built-in function, which is misleading. That case should come through as error 50000 with the server's own text. Clients depend on these messages to find out what actually failed.

Right now every 42883 goes through the kStates row that fills "{name}" from quotedName(e.message), and the result is always error 195. That is a problem because 42883 covers two different failures: an undefined function and an undefined operator. The function message puts the name unquoted ahead of a parenthesized signature, possibly with a schema prefix, so "the first quoted name" does not describe it well. For the operator message, calling it a built-in function error is simply wrong. The operator case probably comes up more now that parameters are cast to text, as in "text + bigint".

My plan is a small functionName helper. It checks that the message starts with "function ", takes everything up to the first '(', and drops any schema by cutting at the last '.'. For any other message it returns an empty string. The 42883 row will use a new "{function}" placeholder, and the lookup loop will skip a row whose text needs {function} when none was found, so the result falls through to SqlError(50000, e.message). I prefer this to special-casing 42883 inside pgError. It keeps the table declarative, and the same rule will apply to any future row that needs a function name. I also update the placeholder comment at the top of the table to describe {function}.

Edge cases: a message that starts with "function " but has no '(' yields an empty name and falls through. A quoted function name that contains a dot would be cut at that inner dot. That is acceptable for the messages Postgres usually produces, though I have not confirmed it is always right. Tests should cover the schema-qualified function message, expecting 195 and 'getcodigonivel', and the operator message, expecting 50000 with the server text passed through unchanged.